Cancelling a download, or closing the setup, does not always take effect promptly. A range transfer or a probe that is stuck on a silent connection keeps running until one of libcurl's own timeouts fires, so shutdown can hang for a long time. There is a second problem: if the file on the server changes between the probe and the ranged requests, the ranges can come from different versions of the file and get stitched together into one corrupt file. Stopping should end every transfer within a short poll, and every range should come from the version the probe saw.

Today every transfer in the tool runs through curl_easy_perform. For a ranged GET, the only chance to react to a worker abandoning its range is the progress callback, rangeProgressFunc, and that only runs while libcurl is driving the transfer. The probe and the page and header fetches in the setup window have no stop check at all. If a connection goes quiet, the transfer only ends when the connect, low-speed or total timeouts expire. For a ranged GET those can be long, so a cancel or a setup shutdown waits on the network instead of the user.

I want a stop that works whether or not the server sends anything. The natural fit is to drive the easy handle through a multi handle myself. The loop calls curl_multi_perform, checks a stop predicate, and then waits in curl_multi_poll for at most StopPollMs, which is 50 ms. When running drops to zero, I read the CURLMSG_DONE message for our easy handle to get the real result code. A stop returns CURLE_ABORTED_BY_CALLBACK, so callers that already treat an abort from the progress callback keep working unchanged. The alternative of returning nonzero from the xferinfo callback still depends on libcurl waking up, so it does not fix the silent case. A thread that interrupts blocking I/O would be far messier.

Connection reuse matters for the workers. The multi handle now owns the connection cache rather than the easy handle, so a worker that keeps its CURL* across ranges also has to keep a CURLM*. The constructor that takes a kept handle therefore takes both. The default constructor creates its own multi handle lazily in perform and cleans it up in the destructor, and ownsMulti_ guards that cleanup. The multi handle is freed before the easy handle. Once it has been added, I always remove the easy handle from the multi handle before returning, even on error, because the kept pair is reused for the next range. If curl_multi_add_handle fails, or multi_init returns null, the result is CURLE_FAILED_INIT.

For consistency across versions, each ranged GET sends If-Range carrying the validator the probe recorded, which the worker now copies from the shared remote-file state. If the resource has changed, the server answers with its whole body instead of the range. The write callback can then spot the other version and refuse it, rather than splicing bytes from two files. When there is no validator, no header is sent. If curl_slist_append fails, I keep the list I already have instead of losing it.

Other places must move with this. The worker thread allocates and keeps a multi handle. The worker's stop is wired to abandoning(). The task manager's probe loop honours its stop and skips the retry sleep once stopped. The setup window's page and header fetches use SetupEnding as their predicate. The header comment should say that perform is curl_easy_perform with the stop checked between polls.

Tests should check several things. A stop raised while the server sends nothing ends the transfer with CURLE_ABORTED_BY_CALLBACK within about one poll interval. A normal transfer still reports the result code libcurl gives it. A worker's kept handles reuse one connection across two consecutive ranges. A ranged request carries If-Range exactly when a validator is known, and a full-body reply to it is not written into the range.